Downloads that the web engine handles itself, such as a blob link the page builds and clicks, do not behave like the downloads the app fetches natively. The file should land in the user's Downloads folder under its suggested name, with its full content, and the page should show the same "Download successful, click to show in folder~" toast, so users see one consistent download experience.

The existing engine test covers a normal download link that ends as a file in Downloads with a toast, and that path is probably handled by the app fetching the address itself. A blob address can't be fetched natively, so the page leaves it to the web view, and that engine-driven download probably goes through a different route. There it may fall back to the engine's default location or never raise the toast. The fix is to hook the web view's own download events for each window, point them at the same Downloads folder, and raise the same toast when they finish. Keeping the download hooks alive needs per-window state tied to the web view's lifetime. The window attachment test elsewhere pins that attachments are released exactly once, when the window closes, and not again when the last handle goes.

The new test isolates the user folders and has the page build a blob with known text. It sets a download name of notes.txt, clicks the link, and waits for that file under root/Downloads to exist and be non-empty. It then polls the page for a div whose text is the exact toast string, and checks that the file holds exactly the blob text, trailing newline included. Waiting for a non-empty file guards against reading a download that has been created but not yet written to.